On Linux, the receive loop cannot keep the port's read notification paused between batches while telegrams stream in. Every read through QSerialPort switches the notification back on, so the program keeps waking between frames. Batches should pull what waits on the line themselves while the notification stays paused. Bytes must stay in order, buffering must stay bounded, and an unplugged adapter must still be reported once.

Today only the Windows build keeps its own queue_ and queueHead_ of bytes read from the driver but not yet taken. On the other platforms the port relies on QSerialPort's buffer. BytesWaiting returns port_.bytesAvailable(), and PullWaiting calls waitForReadyRead(0) and compares the byte counts before and after. QSerialPort's own read switches its notification on again each time, which defeats the pause the driver wants while it polls once a frame. I want PullWaiting to read the terminal directly, non-blocking and in chunks. Those bytes need a home, so I move queue_ and queueHead_ out of the Windows-only section and make <vector> an unconditional include.

Order is the edge case. Whatever QSerialPort has already buffered on a readyRead must go into the queue before anything read directly. So the readyRead handler and PullWaiting both first call a helper that appends port_'s available bytes to the queue. A compaction step drops the taken prefix once it is at least half the queue. PullWaiting stops filling once BytesWaiting reaches ReadQueueBytes plus one chunk. BytesWaiting becomes the queue's remainder plus port_.bytesAvailable(). Close must clear the queue and reset queueHead_. The lost-port check in OnError moves into one helper, so it emits Activity only once and only while the port is open; a direct read error can probably reuse it. Tests should pin byte order across mixed reads, the BytesWaiting sum, the clearing on Close, and a single loss report.